The high-score window can't be translated. Its window title, table headings, accessible name, button text, tooltip, the "highest credit balance" line, the line that says where scores are saved or that they are not saved, and the clear-confirmation question are all fixed English strings. Hand names come straight from the engine's English category names. Other windows are being made translatable, so this one should follow. Every visible or spoken text should go through the translation system, with notes for translators where a string is unclear. Hand names should read the same here as in the statistics window.

Right now HighscoreWindow builds all of its text from raw string literals. That covers setWindowTitle, the accessible name "Biggest wins", the six header labels, the "Clear..." button and its tooltip, and the two texts in place_. The "Highest credit balance" line uses QString("...").arg. The question and the noun phrase passed to askBeforeClearing are also literals. None of these reach a translator. On top of that, refresh() turns an engine::Category into text by calling engine::categoryName twice and wrapping the std::string_view with QString::fromUtf8. That gives the engine's English name, and the statistics window does the same conversion in its own categoryText.

The cause is simply that these strings were never marked. HighscoreWindow is a QWidget, so I'll wrap each user-facing string in tr(). Its translation context is then the class itself, which is what the statistics and browser windows now use. For the hand name I'll pull both call sites onto one shared helper, handText, in a small header of its own. Then a translated hand name can't differ between the two windows, and the awkward string_view conversion disappears from this file. The statistics window's categoryText can just forward to it.

Some strings need care. "Saved in " + path becomes tr("Saved in %1").arg(path), so a language can put the path wherever its grammar wants. I'll add a //: note saying %1 is the file's path. The "#" heading is cryptic on its own, so it gets a translator note saying it is the place. "the high scores" is a fragment that askBeforeClearing fits into "Quorvel could not clear %1: ..." elsewhere, so its note has to say that, or a translator will pick the wrong case or article. The long question keeps its "\n\n" inside one tr() call and is split only into adjacent C++ literals. Translators then see it as one message.

Some things must not be translated. The object names stay plain, because tests and stylesheets find widgets by them. The date format "yyyy-MM-dd HH:mm:ss" is a format pattern, not prose. I'll mark it QStringLiteral so it is clear it is deliberate and not a missed tr(). The numeric cells stay QString::number. The statistics window is moving to QLocale for decimals, but these cells are integers, so I'll leave them alone in this pass. The Quorvel name inside the not-saved sentence stays inside the translatable text, which is fine.

Elsewhere, handText needs a header and source that both windows include. The project file and the translation sources probably need the new file and the lupdate run refreshed so these contexts appear in the .ts files. That still needs a look. nameCellsByHeadings reads the header labels, so once they are translated the accessible cell names follow the current language. That seems right, but I should check it doesn't key on the English heading text.

A test should load no translator and confirm the English output is unchanged. That means the window title, the six headings in order, "Clear...", the tooltip, "Highest credit balance: N", both place_ texts including "Saved in <path>", and a hand cell equal to what the statistics window shows for the same category. A second test could install a small test translator and check that the heading and the place_ text change while the date column keeps its fixed format.